A drop that another program offers under Qt's image name with no bytes still gets a decoded picture, which Qt decodes unchecked at whatever size the source announces. Only drags started inside this program should be taken as decoded images; other programs' pictures should go through the checked reader or be declined.

Today the receiver's constructor asks `mimeData` for the bytes under "application/x-qt-image". If they are empty, it falls back to `imageData()`. For a drag within the program that fallback is right, because the picture is already decoded and no bytes exist. For another program it makes Qt's platform data decode whatever the source hands over on that second request, without the size check. The receiver cannot tell the two cases apart from the `QMimeData` alone. The drop handler can: `event->source()` is non-null only for a drag started in this program. So I want the constructor to take the origin explicitly, as an enum placed before `parent`. Its default is the other-program case, so any caller that isn't updated is declined rather than trusted. From another program, empty bytes just get logged and an empty image goes on as before.

`acceptImageDrop` has to pass the source it works out from the event. The existing accept-cases test builds image data with `setImageData`. Under the new rule that counts as another program's empty-bytes drop, so that case probably needs to become encoded PNG bytes. A new test should use a platform drop that offers a decoded image but no bytes. It should pin down that such a drop with a null source is never asked for the decoded image, and that a drag from within the program still is.